The auto window/level button and the file-list button on the image viewer form do nothing: their click handlers are empty placeholders. Users need the auto button to set the window from the image's central region, and the file-list button to list the image's folder so the mouse wheel can step through images.

Right now TForm1::ButtonAutoWLClick and TForm1::ButtonFileListClick are empty stubs whose comments call them seams. A load keeps its default window, and no folder listing exists for wheel stepping. ConnectHandlers wires only BitBtnLoad, through Guarded, and BitBtn1 to close. I can't tell from here whether the auto and file-list buttons are connected anywhere else, so that needs a look. I plan to move both handlers, with whatever else the tools need, into their own source unit. There I can implement them fully rather than growing this file, and a single ConnectToolHandlers call at the end of ConnectHandlers will wire them. I'll delete the stubs here so the definitions aren't duplicated, and the class declaration has to declare ConnectToolHandlers.

For edge cases, the auto window should do nothing sensible, or fail cleanly, when no image is loaded or the central half is empty or uniform, since that would give a zero width. It also has to respect BytesPerPixel, which returns 1 or 2. The file listing must handle a folder whose only file is the current one. Tests should check that the computed window matches a known central-region histogram for 8- and 16-bit data, and that the file list contains the folder's images in a stable order.